When the XML writer serializes element text and attribute values, it builds an escaped copy of every string before streaming it out. Large documents, such as long table rows, pay for that extra allocation and copy. Output should stay byte-for-byte identical while the escaped text goes straight into the stream.

Right now WriteStartTag and WriteElement pass each attribute value and each text node through EscapeXML, which returns a new std::string that then goes into the ostream. For a long text node that means an allocation and a full copy just to hand the bytes on. The escaping header already has AppendEscapedXml, which copies runs of ordinary characters whole. I want the same run-based walk, but pointed at a stream. So I'm turning the per-character escape into a function that returns a string_view, and moving the loop into a template that takes a sink. Both the string form and a new WriteEscapedXml can use it. That beats a second hand-copied loop, which could drift on edge cases like control characters becoming U+FFFD.

In the writer, the attribute line now writes the opening quote, the escaped value, and the closing quote as separate stream writes. The header needs iosfwd for the declaration. Empty runs between adjacent specials come through as zero-length writes, which is harmless. The test should check that the stream output equals the string output for every byte value, placed inside runs and at their edges.